The LSODAR bridge's integrate loop gives up with kKalmoLsodarNoProgress as soon as one call to the solver advances t by no more than a fixed 2.2e-16. That threshold is absolute, so it means nothing far from t = 0. A stiff problem starting at t = 1e9 with a tiny first step can legitimately leave t unchanged for a few calls while the step size grows. Such runs should succeed. Only a run where t has truly stopped moving should report no progress.

Today each call to lsoda_integrate must move t past tPrev + kMinProgress, or reach t1 - eps. kMinProgress is machine epsilon used as an absolute gap. Near t = 1e9 the spacing of the doubles is far larger than that, so the check is really "t must change at all." Early steps that are smaller than that spacing leave t exactly where it was, and a valid run fails on its first call. Raising the threshold or making it relative to |t| still judges a single call. The real signal is a stall that lasts. So I count calls in a row where t does not increase and is still short of t1 - eps. I fail only after kMaxCallsWithoutProgress of them, set to 1000. That is generous next to the few tens of steps the step size needs to grow. It still catches a step size held below the spacing of t by hmax.

Any strict forward move of t counts as progress and resets the counter. A call that leaves t in place is neither counted in steps nor traced, so the trace never shows duplicate times. istate has to become 2 before the continue, or the next call would restart the solver. The header comment on kKalmoLsodarNoProgress should read "t stopped moving forward." Tests should pin down three things. A stiff run starting at 1e9 with a tiny first step should succeed. A run with hmax below the spacing at t should return -4. The trace should show strictly increasing times.